Two AVX2 blend steps, the additive one (AddStep) and the bright-over one (BrightOverStep), each carry their own copy of the same packed arithmetic. That arithmetic multiplies every byte of eight 32-bit pixels by a per-channel factor and divides by 255 with rounding. The copies have already drifted in naming: one calls its halves rb/ag, the other rb/ga. Any fix to the rounding or the masking would have to be made twice. The blending math should live in one place, and both steps should give exactly the same pixels as today.

In AddStep, the source pixels (so) are split into two halves of 16-bit lanes. The even bytes are masked with 0x00FF00FF, and the odd bytes are shifted right by 8 and masked the same way. Each half is multiplied by the spread alpha with _mm256_mullo_epi16 and divided through Div255x16. The results are then recombined with an OR and a left shift by 8. BrightOverStep does the same thing to the alpha-forced source, but it uses two different factor vectors: brightRB for the low bytes and brightGA for the high bytes. So the only real difference between the two copies is whether the two halves share one factor or get separate ones.

I'll pull this into one inline helper, also marked TARV_AVX2, that takes the pixels plus one factor vector for the blue/red slots and one for the green/alpha slots. AddStep then passes its alpha vector twice, and BrightOverStep passes brightRB and brightGA. I considered a one-factor helper, since AddStep is the simpler case, but BrightOverStep would still need its own code. Two factor arguments cover both callers with no wrapper. The helper goes right after Div255x16, because it depends on that function and has to be defined before its callers. BrightOverStep's own `low` constant is no longer needed once the helper builds its mask internally. I'll name the halves br and ga, after the byte order in memory.

Correctness depends on keeping the operations exactly as they are. Masking before the multiply keeps each product within 16 bits, since 255 × 255 fits. Div255x16 adds 128 and takes the high half of a multiply by 257. That result fits in the low byte of each 16-bit lane, so shifting the green/alpha results left by 8 and ORing them with the blue/red results cannot carry between bytes. BrightOverStep's early store when every pixel is fully opaque, and AddStep's saturating add into dst, stay as they are. The Tail variants go through the same helper, so masked loads of partial blocks behave as before.

A test should run both steps over buffers that hit the edge values. That means alpha 0, alpha 255 and intermediate alphas, channel values 0 and 255, and bright factors that differ between red/blue and green/alpha, so a swapped argument would show up. It should also cover block lengths that aren't multiples of eight, so the Tail path gets exercised. The output should be compared byte for byte with a scalar reference of (x·f + 128)·257 >> 16, or with output captured before the refactor.